Source lines across the project run too wide for comfortable side-by-side review, and brace-initialiser spacing and case-label layout are inconsistent. The whole codebase should follow one narrower, consistent formatting style without any change in behaviour, so future diffs stay clean.

In this header, the `enumCount` variable template is declared on a single long line. `makeIdNameArray` initialises with `names {}`, with a space before the braces, and packs the whole `mp_for_each` lambda onto one line. The same habits show up in other files: one-line constructors and accessors that overrun the width, `switch` cases with the `return` on the same line as the label, and `std::size_t { 1 }` spacing. I want to apply the narrower style mechanically through the formatter rather than hand-edit each file, so the result is reproducible and stays stable.

Nothing semantic should move. `enumCount` is still computed from `mp_size` of `describe_enumerators`, and `makeIdNameArray` still fills (value, name) pairs in enumerator order within a constexpr context. Only whitespace and line breaks change. Every file the formatter touches needs to go in together. Short function bodies that still fit the limit stay on one line. The check is that the project builds and its existing tests pass unchanged, and that running the formatter again produces no further edits.